When the test suite runs under ThreadSanitizer with a suppressions file named in TSAN_OPTIONS, the runner that the test starts as another user breaks. That user cannot reach the build or checkout folder, so the sanitizer cannot read the suppressions file it is pointed at. The child then fails or reports noise that the suppressions are meant to hide. Sanitizer builds of this test should pass whether or not a child runs as the other user, using the same suppressions as the rest of the run.

Right now startAtGate builds the child's environment straight into setEnvironment. It takes the system environment and appends STRANDLOOM_TEST_WRITE_GATE and TMPDIR. When aAsOther is set, it copies the runner binary beside the gate into a folder the other user can reach, and chmods the copy to 0755. The reason is that the other user may not be able to read a private build folder. TSAN_OPTIONS comes through unchanged from the system environment. So if it contains suppressions=<path> pointing into that same private tree, the setuid'd child hits the same access problem as the runner binary did.

The copy-beside-the-gate approach already solves this for the runner, so I'll reuse it. I'll pull the copy-and-chmod into a small lambda over the open folder, so it serves both files. I'll keep the environment as a local list and call setEnvironment only after the rewrite. For each entry starting with "TSAN_OPTIONS=", I'll match suppressions=([^ :]+), copy the captured file to tsan.supp in the open folder, and replace just the captured span. Everything else in the options string stays as it is. A simple alternative is to drop the suppressions option for the other-user child, but that would let known races show up and fail the test. Making the tree readable isn't something the test should do. The 0755 mode on the suppressions copy is more than it needs, but it does no harm and keeps the helper single-purpose.

Edge cases: the match stops at a space or colon, which are the TSAN_OPTIONS separators. A path containing either won't be handled. If the copy fails, as the runner's copy can, the path is rewritten anyway and the sanitizer will complain. This only affects sanitizer runs. Runs without TSAN_OPTIONS, or without aAsOther, behave as before. A check should run the other-user case under TSan with a suppressions file inside a private folder and confirm the child starts and honours it.